Some windows that ask "確定離開…" before closing only ask on Esc or the close box. Clicking 離開 on the toolbar closes them at once, so unsaved typing is lost without warning. This happens in the cash voucher windows, the overtime window and 備註預設值. Every window that asks must ask the same question on 離開, Esc and the close box. Answering No must keep the window open with its typing intact. Separately, pressing F2 or F4 twice, or clicking search or print twice, breaks 回前畫面: it no longer returns to the add or edit mode and focus the user came from.

At present `RecordWindowBase::runCommand` treats "exit" differently from Esc. It calls `askClose(true)` only when `m_policy.exitQuestion` is non-empty, and otherwise closes straight away. That is why the cash voucher and attendance tests describe 離開 as "closes at once" while Esc asks. `frm備註預設值` shows the same split in its own code. Its exit action sets `m_closingByCode` and closes, while its Esc case shows the question inline. I want one path in each window, so that 離開, Esc and the close box cannot drift apart again.

In the base class I make "exit" always go through `askClose(true)`, the same gate Esc uses. I could instead fill `exitQuestion` in each window's policy. But that keeps two sources for the same question and is easy to forget in the next window. I still need to check what `askClose` does for a window that has no question at all. Calling it unconditionally must not start prompting in windows that never asked. In `frm備註預設值` I pull the question into an `askClose()` and a `leave()`, and both the toolbar action and Esc call `leave()`. Its `closeEvent` then probably asks through the same helper for the close box.

The second problem is in how the way back is noted. Both `previewKey` and `clickButton` overwrite `ReturnMode` and `ReturnControl` on every command. Pressing F4 while the print panel is already up records print mode and a print-panel widget as the place to return to. 回前畫面 then cannot get back to 新增 or 修改. I put the noting into one helper that skips the update when the mode being entered is already the current mode. F2 and the search key map to `ModeSearch`, and F4 and the print key map to `ModePrint`. Every other key passes an empty target, so it still notes as before. The existing comment's promise holds whichever way the panel was opened.

I need care with the exit texts, because they are not uniform. 訂單作業系統 asks "確定離開訂單作業系統嗎？" on 離開 and Esc, but "確定離開訂單作業系統？" on the close box. 燙版儲位資料 asks without 嗎 on both paths. The test must record each window's two strings rather than build them from the window name.

For tests, I extend the existing back-button test to enter search or print once or twice, by key and by toolbar. It checks the mode, record panel visibility, focus and the save and next buttons after 回前畫面. I also add a test that walks every registered window. It types into the focused editable box and presses Esc answered No. Any window whose answer starts with 確定離開 must appear in a fixed table of asking windows. For each of those, Esc, 離開 and the close box answered No must each show exactly the expected question once. The window must stay visible with its box texts unchanged. 離開 answered Yes must ask once and close. Finally, the set of asking windows must equal the table exactly. That catches both a window that stops asking and one that starts asking unexpectedly.

The older tests that claimed 離開 closes without asking, for the cash voucher and overtime windows, are now wrong. I rename them and make them expect the question, with Yes queued so that the window still closes.